Building a package into a directory that already holds a folder of the same name, such as support or dependencies left over from an earlier build, fails today. The content copy (step 4) and the dependencies copy (step 6) stop with "A file or folder of that name already exists", and nothing is copied. Rebuilding into the same place is normal, so these steps should copy into the existing folders instead of reporting a failure. The headless build's failure reporting should keep working as it does now.

Right now the content copy and the dependencies copy refuse to write into a destination folder that already exists and report "A file or folder of that name already exists". The headless build tests take advantage of this. QuietPrintsOnlyTheFailures and AFailingStepIsToldInItsPlaceAndTheRunGoesOn create a support folder in the package directory so that step 4 fails. In the dependencies finish tests, ExistingDependenciesFolderIsReportedAndNothingCopied checks that step 6 reports the failure and leaves the folder empty. Once the copies go into existing folders, this trigger no longer fails anything, and that dependencies test describes behaviour I no longer want, so I am deleting it.

The headless tests still need a step that fails reliably. They are really about how failures are reported: the quiet mode, the placement of the failure, the run going on, and the final summary. They are not about folder collisions. The simplest reliable trigger I can see is to delete Glimvane.sss from the setup kit through appFolder.SetupKitFile. That makes step 1, "Copying the screen saver host", fail. The error should begin with "The file" and name Glimvane.sss, which gives me a substring to anchor the ordering checks on. The expectations move to step 1. The step's failure line comes before the Glimvane.sss detail, that detail comes before "Step 2 of 6", and the summary still says "1 of 6 steps failed" and then names step 1 and "The other steps were done."

The quiet test first builds successfully and then removes the package directory before it breaks the host file. The second build therefore starts from a clean state, and stdout must stay empty. I should probably also add a test elsewhere that a second build into an existing package directory succeeds and overwrites or merges the files. That is the real behaviour change, and these tests no longer cover it.